The sale consistency checker only works on a shop kept in a program folder: it opens the file, runs the integrity check and then compares stock, movements and acknowledged sales. Shops that run on a database server cannot be checked, although their tills now run the same concurrent sale tests. The checker also never looks at the per-day sales totals, so a sale whose trigger work was lost or doubled would pass unnoticed. I want the same checks available for a server shop, working under both engines, and a check that the per-day totals match the sales.

Today the folder check runs the integrity pragma and then, in the same body, queries `buy` and `sell` to compare stored stock with the initial stock minus sales, runs the movements check, and confirms that each acknowledged sale id occurs exactly once in `sell`. Only the integrity step is really tied to a file. Everything after it needs only an open `AppContext`. So I keep the file-specific part where it is and move the rest into a function that takes the context and the same stock and acknowledged-id arguments. The folder version then returns its own faults plus whatever that function reports. A server test can call the shared part on a context opened with a `ServerAddress`, which the sale child can now also do.

The queries write the identifiers `ID` and `UID` without quotes. That works in SQLite, but a server engine probably folds unquoted names to lower case, so these columns would not be found. Quoting them as `"ID"` and `"UID"` should hold under both engines. The Chinese-named columns stay as they are. Whether other queries the checker relies on, such as the movements check, are portable too still needs a look.

The new check compares two things. From `sell` it takes the count and amount total of sales that have a 销售日期. From `sell_day` it takes the sums of 笔数 and 销售金额. Undated sales are left out because they have no day to be filed under. A lost or doubled trigger run would change the count, the amount, or both. Counts must be equal. Amounts are compared within 1e-6, since they are doubles and the order of summing can differ. If the totals cannot be read at all, I return at once with a fault, as the other query failures do. The message gives both sides so a failing run shows which way it is off.

Tests should cover three things. A correct whole-mode run must give no faults in either the folder or the server version. The split mode must still be caught. A `sell_day` row that is altered by hand must be reported as a mismatch.